When a hearing level profile is chosen, the saved text report and the printout still compare both ears with the single built-in set of normal values. The profile's per-ear references are ignored, so the deltas and offsets are wrong for a profile measurement. Nowhere do they show the hearing levels in dB HL that the profile exists to give. With a profile, each ear should be compared with its own reference. The report should list each ear's dB HL values, and the printout should carry them on a page of their own. Without a profile, nothing should change.

Today `text_report` calls `relative_to_norm` with `state.norm_values` for both ears. The printed table also starts from `state.norm_values`, and the chart draws the same curve on each ear's chart. `TestState` has only that one set of normals, so a chosen profile with different references for left and right has no effect on the deltas, offsets or output. I'll give `TestState` the normals in use plus a `norm_of(ear)` helper that falls back to `norm_values` when no profile is chosen. That keeps the no-profile path identical without a special case at every caller.

With a profile, the text report gets a "dB HL li/re  Profil: <name>" block per ear after the delta blocks. The printed job gains a separate hearing level page. I'm not squeezing another column into the five-column table, which is already full. The table's norm column can only show one ear, so I'll label it "Normwerte li" when a profile is active and leave both ears' references to the new page.

Frequencies the profile has no reference for fall back to the built-in value for the delta. Their hearing level line should read "not calibrated" instead of a dB HL figure. The chart should leave those positions out rather than zigzag between the two scales.

The test should pin this down with a profile named "HD" that has references at 1000 Hz for both ears. It should measure left at 1000 and 500 Hz and right at 1000 Hz. The checks are the left offset of -12, the exact tail of the saved report with the uncalibrated 500 Hz line, and a second printer document containing "1000 Hz   10 dB HL". Existing report tests probably still cover the unchanged no-profile output.